The header comment of the sync-logging interposer runs one line far past the project's line width. The continuation argument `flags` in the `renameat2` wrapper is also out of alignment with the opening parenthesis. Please bring both into the project's formatting style so the formatter check passes, without changing behaviour.

The file's opening comment explains that the library records each flush and rename to the file named by DRAVELIN_SYNC_LOG. Its last two sentences, about tabs separating words and the code being Linux only because it reads descriptor paths from /proc, sit on one overlong line. The renameat2 wrapper forwards its call through next<...>("renameat2"). There, the trailing `flags` argument wraps onto its own line but is indented two columns short of where the formatter aligns continued arguments under the open parenthesis.

This is purely a formatting fix, probably prompted by a formatter or lint check. I am breaking the comment after "it reads" and shifting `flags` right by two spaces. The text and the call stay identical, so the log format and the rename forwarding do not change. No test changes are needed beyond the formatter check passing. Other files may still be worth a look for the same lint.